The command line tool only answers expressions in normal, complex or programmer mode. The engine's other features (statistics, matrices, the unit converter and so on) cannot be reached from it. The short options from the first command line are also gone: `--complex`, and `--programmer=BASE`, which reads and prints one base without the `hex: ` style prefix. Scripts written for those options now break.

The tool should let the first argument name a command that runs one of these features. It should accept `--complex` and `--programmer=BASE` again. `--help` should list the available commands.

Right now `Calculator` owns everything about the engine. It holds an `OrvantaCalcBase` and an `EngineAdapter`, and its constructor does the setup: it sets the language, sets `Complex::s_use_j`, copies `options.settings` into the adapter and installs the parameter source. `runCalculator` takes the options and builds that calculator. `main` prints `s_usage` for `--help`, prints the version line, and otherwise hands everything to `runCalculator`. Every argument is treated as an expression, so nothing else can be reached.

To add commands, each one needs the same prepared engine the calculator uses. The engine header describes the facade as one object per process. That rules out letting every command build its own engine and repeat the language, j-unit and settings setup. I am moving that ownership into a session object built once in `main` from the parsed options. The calculator and every command share it, and it probably does the setup that used to live in the `Calculator` constructor.

The calculator keeps its own logic. It takes the session, reads the options through it, and installs its placeholder source on the session's adapter. I need to check whether the commands need placeholders too, because that source is only installed when a `Calculator` is built.

Dispatch stays simple. Options are parsed first, so they apply to commands as well. If the first argument matches a command name, that command runs with the remaining arguments. Otherwise the calculator runs as before. The catch is that an expression spelled exactly like a command name gets taken as the command. For that reason `--help` now adds the usage line of each command after `s_usage`, so the reserved names are visible.

The adapter also needs wrappers for statistics, regression, matrices and the converter. They follow the pattern of `calculateComputer`, which copies the last engine error into the result on failure.

For the old shortcuts, `--complex` just sets the mode. `--programmer=BASE` sets the programmer mode and uses the same base for input and result. It also sets a new option field so the calculator leaves off the `resultBasePrefix`. Programmer mode chosen through `--mode` keeps its prefix, because the prefix is only dropped when that field is set. The prefix is also only added when the calculation succeeded, as today.

Tests should pin down the following:
- `--programmer=BASE` prints a bare result.
- The ordinary programmer mode still prints the prefix.
- `--complex` behaves like `--mode complex`.
- `--help` lists the commands.
- A command name as the first argument runs that command with the rest of the arguments.
- Ordinary expressions, whether given as arguments or read from standard input, still produce the same output and exit status.